When the terminal view runs interactively, it depends on a screen already being available. When it is started interactively and no screen is supplied, it should still work by setting up a screen of its own over stdin and its output stream. That way the interactive presenter display is usable on its own.

The CTerminalView constructor takes an io_context, the controller, an optional CPowerPointMgr, the two simulated applications (PowerPoint-like and WPS-like), an interactive flag and further parameters after it. Its documented behaviour says output goes to out, which is stdout in the program, and says nothing about how interactive drawing happens. The interactive path probably draws on a screen object passed in from outside. If none is passed, there is nothing to draw on, so interactive use only works when the caller builds and supplies that screen.

I want the view to build its own screen over stdin and out when the caller gives none. I prefer this to making every caller build one, because the program and simple callers should not need to know about screens. Tests can still pass their own screen. The constructor comment needs to describe both cases. In the non-interactive case output still goes straight to out. A test should check that an interactive view with no screen draws to the given out stream, and that a supplied screen is used as before.